In a scene replay, #add_and_show_trust and #add_and_show_neta show nothing, yet the script still stops at them as if waiting for an animation. Replay should run straight past them. In normal play, the count-up should start in the same frame as the command, so no save can be requested in between.

Today CmdAddAndShow returns at once when gs::kFlagReplay is set. These commands probably do not carry EScriptFlow::RunsOn, so Step treats them as ending the step, and the replay stalls on a command that did nothing. I could change the command's flow, but that is a static property, and the command must still end the step in normal play. So I want a per-execution override. I'll add a member, m_RunOn. Step clears it before each Execute and continues as it does for RunsOn when the flag is set. The replay branch sets it before returning.

There is a second issue outside replay. The command sets kAnimStart and the animating flag, but the start work (menus and frame flags) waits for the next frame. In that gap a save could probably be requested in a half-set state. Calling AnimationStep directly at the end of CmdAddAndShow does the start in the same frame. Tests should check two things. In a replay, the step continues past these commands without waiting. In normal play, the first animation step happens in the frame the command runs.